The environment's own messages (editor refusals, save-changes questions, the warning about closing while a program runs, printer notices, lesson-profile problems) always appear in English, even for users running a translated interface. They should show in the user's language. The program's own texts and run messages must still appear exactly as written, because programs and graders read them.

Today IdeHost::showMessage takes a std::string_view and hands it either to messageRecorder or to a messageBox that converts it to QString. Every caller funnels through it, so there is no way to tell the environment's notices from the program's output, and nothing gets translated. I'll give MessageHost a second entry point, showNotice, which takes the untranslated source text plus an optional argument for its "%1". The base implementation renders noticeText(text, argument) through showMessage, which keeps tests and qeltool recording plain English. IdeHost overrides it: it runs translated(text) and fills "%1" only when there is an argument and the translated text still contains the placeholder.

Both paths then share a private show(QString) so that recording answers and choosing between the recorder and the box stay in one place. messageBox changes to take a QString, and show converts back with fromQString for the recorder. The callers need to pass the constant and the argument rather than a pre-built string: the save-changes question with the document title, the printer folder, and the profile problems as the argument. A test should check that a "%1" inside file-derived text survives when no argument is given, and that the recorded notice matches noticeText.